A tool's large (32-pixel) and small (16-pixel) icons are not reliably the tool's own drawn pictures. The large one can come out as an enlarged or screen-scaled copy rather than the sharp double-size picture. Each icon should be the matching drawn picture at its exact size, whatever the screen scaling.

Today `icons` asks `info.icon` for `pixmap(32, 32)` and `pixmap(16, 16)` and wraps each in a `QIcon`. `QIcon::pixmap(QSize)` probably resolves against the application's device pixel ratio. So the result depends on the screen: on a scaled display the 32-pixel request can become a stretched, larger pixmap carrying a ratio. The tool icons hold a 16-pixel picture plus a hand-drawn double-size copy, and that copy is the real 32-pixel icon.

So I ask for the 16×16 logical size at an explicit scale: 2.0 for the large icon, 1.0 for the small one. Then I reset the device pixel ratio to 1, so each pixmap is a plain image of exactly 32 or 16 pixels, shown at that size. A small lambda keeps the two calls in step.

If an icon lacks a 2x copy, Qt probably upscales the 16-pixel one, and that case still needs a look. A test should check that both icons have the right pixel size at any screen ratio, and that `IsTablePicture` recognises each one.